On a first start, the client writes its debug logfile (during the settings load) before the server frame boots and tightens the file-creation mask. So early files can come out group-writable or readable by others. Every file the client makes should stay private from the start.

Today, the only place the file-creation mask gets narrowed is vesk_server_main_boot. It reads the current umask by setting 037, then ORs 037 into the player's mask and sets the result. But vesk_app::OnInit does work before that boot. It installs the debug_log_target and loads settings, and on a first start that settings load writes the debug logfile. That file is created under the player's plain umask, which may leave it group-writable or open to others. Moving the boot earlier is not a clean answer: it also starts TLS, fork slots and clocks.

So I'll pull the two umask calls out into a small helper in foundation/files and have vesk_server_main_boot call it. That boot path still serves a process that runs the frame alone. OnInit will call the helper first thing, before wxLog::SetActiveTarget. Calling it twice is harmless, because it only adds bits and never removes what the player's mask already keeps back. A test should check that after the call, the mask contains 037 and every bit it held before. server_main.cc no longer needs sys/stat.h, and its header comment should point to the helper.